The benchmarks time writing a document with the timing checks run in sequence, and the checks alone. For large texts, though, the converter runs the checks on a second thread over the same in-memory text while the document is written. No benchmark measures that arrangement. I want one that does, timed by wall clock, so we can see what the overlapped path actually costs next to the sequential one. This matters now that the check path has been tuned.

Today BM_writeDocumentChecked and BM_checkTimingText cover the sequential case and the checks on their own. Neither reflects how the converter handles large texts, where checkTimingText runs alongside the DocumentWriter over the same realisticText() buffer. The timing-check path is being reworked with a word-at-a-time frame parser and a short path for clean two-token lines. The number worth having is how much of the checks' cost hides behind writing when both run at once, and the sequential benchmarks can't give that.

In each iteration I start a std::thread that assigns checkTimingText(text) into a TimingReport. On the main thread I build a DocumentWriter with the same arguments the other writer benchmarks use: 4, 0, a sink that counts bytes and keeps the data from being optimised away, and a 1 MiB buffer. I feed the text, finish, and join. Joining inside the loop keeps each iteration self-contained, and it means the report is read only after the thread is done. Both threads only read the shared text, and the report is written by one thread and read after the join.

Registration needs UseRealTime(). CPU time would count only the main thread and make the overlapped case look cheaper than it is. The thread's start-up is included in each iteration, which is honest because the converter pays that cost too. I'll add the <thread> include. Correctness of the new parser belongs to the unit tests, such as the frames-of-every-length test, so this benchmark only has to measure time.